There is no way today to check what a transmitter was actually given. Tests that point the sender at a FIFO need to read those bytes back as a signal of alternating marks and spaces. Malformed contents should be rejected, not misread.

PlanTransmissions turns a signal into writes of unsigned 32-bit values, an odd count with a pulse first and last. Nothing goes the other way. A test that captures the bytes through a FIFO can't compare them with the intended Durations without hand-decoding. I'm adding a reader that takes the raw bytes as a string_view, copies each value out with memcpy because the buffer may not be aligned, and rebuilds Durations with alternating sign: even positions are marks (positive), odd positions are spaces (negative).

It returns nullopt in three cases: the length isn't a multiple of four, a value is zero, or a value has type bits set. LIRC_MODE2 gives me the type bits check from linux/lirc.h. A transmitter should only ever get bare durations, so anything else means corrupt input. Tests should cover an empty input, a partial trailing value, a zero value, a value with a type bit set, and a round trip against the plan's values.